The print-clone tests do not catch two mix-ups. A field could be padded with another kind's mask, for example a series padded with the number mask, and the tests would still pass. The work block's left and top indents could be exchanged, and the tests would still pass. Both slips would print misaligned or wrongly padded tickets. I want tests that fail when a number, series, fraction or key field uses anything other than its own mask. I also want tests that fail when the zone check confuses the indents.

The mask test so far checks `FormateaConMascara` against a value and an alias directly, so it says nothing about which preference mask `TextoDeCampo` picks for each field kind. I want the three masks to have different lengths: `aliasnumero` as four zeros, `aliasserifrac` as three and `aliasfrac` as two. Every number in the row is shorter than each mask, so a wrong choice shows up as a different count of leading zeros. With a row of 5, "K9", 7 and 3 and a prefix text "N", the expected texts are N0005 for `CampoNumero`, N007 for `CampoSerie` and N03 for `CampoFraccion`. `CampoClave` gives NK9 unpadded. I am inferring which row slot each kind reads from the expected results, so that mapping still needs checking against `TextoDeCampo`. On failure, the loop reports `c.tipo`.

`ZonesDecideWhichClonesRepeatAField` sets `sangriaizq` and `sangriasup` both to 5, so code that used one indent for the other axis would pass unnoticed. I change the top indent to 7 and keep the left at 5. The corner moves to (5, 7), the far-edge case to (155, 107) and the just-past-bottom case to 107.01. I add a point just above the top edge at 6.99. I also add a point at (156, 106) that should lie outside, chosen to fall inside only if the indents were swapped. I must check that claim against how the zone's far edges are computed, because the right and bottom indents are said to differ too.

Both tests are pure test additions. If either fails, the fix belongs in mask selection or zone placement, and the tests should stay as they are.